The deck-opening tests are heavier than they need to be. Each case spells out six separate running totals as loose numbers. The on-screen messages are checked piecemeal: text, then title, then icon, each in a different way. The command-line check wraps three quote forms in a named record it barely uses. This makes the cases hard to read and easy to get out of order. I want the same behaviour pinned down more plainly: every case in one readable table, the totals compared as one group, and each message compared whole. No case should lose coverage.

Today `OpenTest` is a value-parameterised suite. `INSTANTIATE_TEST_SUITE_P` feeds it `OpenCase` records, and each record carries `sum, sideSum, side, character, spell, command` as six bare ints after the counts. A row like `3, 3, 0, 3, 0, 0` only makes sense if you remember the field order. All-zero cases still have to write out six zeros. The body then makes six separate `EXPECT_EQ` calls against `TotalLabel::lblSum` and the rest. Messages are handled in three parts. The test collects the texts into a `QStringList`, checks every title is "Tessarin", and works out the expected icon from whether the text equals the read-error string. That icon rule is a derived check, not a stated expectation.

I'll drop the parameterised fixture and keep a plain array of cases. `TEST(DeckOpenerTest, ReplaysTheRecords)` loops over it with `SCOPED_TRACE(c.name)`, so a failure still names its case. I lose the per-case test names in the runner, but the rest of this file already loops over case tables inside plain `TEST`s, so this matches. The six totals become one `std::array<qint32, 6>`. Empty braces then mean all zero, which shortens several rows. It also lets a failure print both arrays side by side. To fill the actual array I index `TotalLabel(i)` for i from 0 to 5. That only works if the enum's first six values run Sum, SideSum, Side, Character, Spell, Command. I'll note that order in a comment on the field and check it against the enum before I rely on it. If the order were different, the comparison would quietly mismatch the labels.

For messages, I'll build the expected list with the same element type the recording UI stores, and compare `f.ui.messages` to it in one `EXPECT_EQ`. The read error gets text, title "Tessarin" and `MsgIcon::Error`. The error-description message gets its text plus CR LF plus the path as given, and title "Tessarin". It leaves the icon at the default, which is probably `MsgIcon::None`. I still need to confirm that default, and that the message type has an `operator==` and prints usefully. Both messages can appear together in principle, and order matters: read error first, then the description. That is the order the old list was built in, so I keep it.

The command-line test only ever used the `name` of `CommandLineCase` for failure output. Its `left` field was always `path`. So I'll loop over the three format strings directly: quoted, unquoted, and leading quote only. I'll assert that `arg` ends up equal to `path`, and stream the given form into the other two failures as its label. The comment notes that the caller's text loses its quotes, because that is the point of the `arg == path` check.

Nothing outside this file has to change for this. The case data itself stays the same. That includes the copy-limit holding, half rounding, P-prefixed rows at 300 + k, a missing card number stopping with its message, an unclosed quote giving a read error, and overflow from both 32-bit and double-range counts. Each row's expected counts, totals and messages carry over as they were.

The test should still pin down the full row counts, all six totals together, the window title after opening, and the exact list of messages with text, title and icon. The `given` copy of the path is still taken before the call, because the call may rewrite the path variable.